Saving an aircraft drops each wing trapezoid's dihedral angle, so a tilted wing comes back flat after reopening. The file should keep the angle of every tilted trapezoid. Files for flat aircraft should stay exactly as they are, so that older readers still open them.

Today aircraftFileText writes the id, the wing name, the escaped-text marker and the results, then the balance block and the comment. Nothing in the file records a trapezoid's tilt. The texts already hold a dihedral per trapezoid, and the height-separation code now treats wings as built, tilted ones included. So losing the angles on save changes what the user gets back. I add one tagged line per tilted trapezoid, "WING;TRAPEZOID;DEGREES", after the results and before the balance block. Each value passes through storedDihedral, and an empty result means the trapezoid is flat and writes nothing, so flat aircraft keep their bytes. I considered a per-trapezoid field inside the wing blocks, but that would change every file, which is why I chose the extra line.

Only the wings written count, and for each one only trapezoids 1 up to its trapezoid count, clamped to 1..MaxTrapezoids. A blank line follows only if some angle was written. The reader has to accept wing 1..5 and trapezoid 1..4 and pass over anything else. Wing copies need the same data. The header comment should state all of this. Tests should pin down that a flat file's bytes are unchanged, that a tilted file round-trips, that trapezoids beyond the count are not written, and that out-of-range lines are ignored.